The main window's recording panel is still missing. The "レコーディングパネル" menu entry is greyed out, and clicking the skin's recording-list button or pressing Ctrl+3 does nothing. Users should be able to open and close the recording panel from the main window and start recording from it. While the panel is open, the player should play the panel's list.

Right now `CMainWindow::press` only has a default branch for the record button and the tray's panel buttons, with a comment saying they wait for the windows they open. `pressKey` handles Ctrl+2 for the list panel but nothing for Ctrl+3. The main-window tests pin the old state: the menu entry is expected to be disabled, and clicking `kRecList` is expected to leave every top-level window other than the main window and the equalizer hidden. Now that a recording panel widget exists, I wire `kRecList` and Ctrl+3 to a toggle callback, and `kRecord` and the R key (in the key-handling branch I'm adding it to) to a start-recording callback. Each call is guarded on the callback being set, the same way `toggleListPanel_` is used, so a window built without a panel still does nothing.

The tests have to flip. The menu test now expects the recording panel entry to be enabled. The layout test clicks `kRecList` and asserts three things: the view's record panel is visible, the player's `FollowedKind()` reports `CPlayController::kRecordingKind` (so playback follows the panel's list), and Ctrl+3 on the main window hides the panel again, which proves the toggle works in both directions.